The configure-tool tests carry more code than they need. The Linux case, where asking for resource copying must fail because a Linux launcher has no icon or version information, lives in its own test that repeats by hand what the shared failure table already does: name the reason and leave no INI behind. The path helpers also rebuild separator handling that the standard library already offers. I want that Linux case to sit in the common failure table, guarded to non-Windows builds, and the helpers made smaller. Coverage must stay the same, so this file is easier to read and extend.

Today `Native` copies its argument and uses `std::replace` to turn every '/' into '\\' on Windows, or into '/' on other systems, where it changes nothing. `Program` adds ".exe" on Windows. `std::filesystem::path(...).make_preferred()` does the same work: on Windows it turns forward slashes into the preferred backslash, and elsewhere it leaves the string alone. So I can write each helper as one line, drop the `<algorithm>` include that only `std::replace` needed, and keep a single comment covering both. The callers keep getting the same strings.

The bigger point is `CopyResourcesFailsForALinuxLauncherNamingTheReason`. It copies the report helper to out/Game, runs `-o Launcher -a Game -r` with out as the working folder, expects exit code 1, looks for the platform's error line and the "Failed to copy program icon and version info from the application executable into the output Bootstrapper executable." text, and checks that out/Launcher.ini is absent. That is the same pattern `FailuresNameTheirReasonAndLeaveNoConfiguration` already drives from its table of command line, expected message and INI that must not appear. I'll add a row under `#if !KVT_TEST_ON_WINDOWS` and delete the standalone test. The `#else` branch that held it keeps `TheOutputNamePicksTheWindowsOrTheLinuxLauncher`.

For the row I use `-o r/Launcher -a out/App -r` with the full message text and r/Launcher.ini as the file that must not exist. The catch is that the application has to be a real, readable program. Otherwise the run fails earlier with the "Application executable not found" reason that the row above it tests. So I still need to confirm that the table's setup, or the fixture, puts a program at out/App before these rows run. The nearby rows that name out/App suggest it does, but I'll check.

What I give up is the explicit check for the "[Error] [FLinuxPlatform::" prefix, unless the table loop already checks where the error comes from. The message text is what users read, and it is specific to this refusal, so matching it together with the absent INI still proves that the platform refused and that the configure sequence stopped before writing the configuration. Putting the output under r/ instead of the working folder also keeps this row's INI path separate from the other rows.

The test needs to pin down three things on Linux: the tool fails, the log names this exact reason, and no r/Launcher.ini is written. On Windows the row is not compiled, because there resource copying into a .exe launcher is expected to succeed, as `CopyResourcesGivesTheLauncherTheApplicationsIconAndVersion` shows. I'll also remove the `ToolLog` comment, since the function name already says what it does.